The Windows, SDL and web back ends each keep their own copy of the game's message queue: peeking, blocking for the next message, posting quit, and the create, show and destroy bookkeeping. The copies have already drifted apart in small ways. Alt+Enter is also decided in a different place on each platform. I want one shared behaviour for how messages are queued and handed to the game, with each platform supplying only how it collects and waits for its native events. Alt+Enter should be recognised by one rule everywhere, so the platforms cannot disagree about it.

Today Win32System implements the queue itself. peekMessage calls the free function drainMessages(context_) and reports whether context_.queue has anything. getMessage loops on GetMessageW, translating and dispatching, until the window procedure has posted something, and posts Quit when GetMessageW returns zero or less. postQuit pushes to the same queue. The SDL and web systems repeat the same front-and-pop logic over their own queue_. Only the native part really differs: how pending events are drained and how the thread blocks.

So Win32 should keep just two primitives. pump drains everything pending with PeekMessageW and PM_REMOVE. A WM_QUIT is not dispatched; it becomes Message::Quit carrying its wParam, and the loop goes on. waitForEvents blocks on one GetMessageW and dispatches it. On 0 it posts Quit with the exit code, and on -1 it posts Quit with 0. The shared layer probably loops on waitForEvents until its queue is non-empty, the same way the web's getMessage looped on vantor_page_wait. That loop matters because a single dispatched message, such as a WM_PAINT handled entirely inside the procedure, may post nothing. Win32Input reads the keyboard and mouse through context_.drainMessages(), so the constructor binds that to pump, as SDL already does with drainEvents. The old free function and peekMessage, getMessage and postQuit can then go.

The Win32 setSystemCursorPos is a deliberate no-op. It probably belongs as the shared default now, but I need to confirm its comment about not moving the game's pointer survives there. WM_ACTIVATEAPP currently sets context_.active directly as well as posting ActivateApp. If the common layer takes over activity tracking, that assignment is redundant. Still, every reader of context_.active needs a look so nothing goes stale.

For Alt+Enter, the display's WM_SYSKEYDOWN check goes away. Win32Input passes the alt bit (29) and the repeat bit (30) into the shared key state. When that reports a switch, it calls context_.switchFullScreen, which the display binds and guards with opened_. Tests should pin down three things. Quit carries the PostQuitMessage exit code from both pump and waitForEvents. Only an Alt+Enter that is not a repeat switches the screen. Key polling still drains pending messages.